Source formatting is inconsistent with the project's configured formatter. Lines such as the one-line PumpUntil wrapper and the OnResponse lambda assignment in the SMTP test helper run past the column limit. The tree should match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the SMTP test header, PumpUntil is a one-line inline function that forwards to Pump with a default timeout of 10000 ms. The OnResponse lambda in SmtpSession is laid out by hand, with its body on separate lines. Neither matches the formatter's output. The same drift appears in other files across the tree: long lambdas, printf calls, enum lists, and include order. The fix is to run the formatter over everything rather than edit lines by hand, so the result matches exactly what the check expects. I keep the changes to layout only, so no tokens change.

In this file, PumpUntil gets a braced multi-line body, and the OnResponse lambda wraps its parameters with its body kept on one line. Its callback signature and the Responses.emplace_back call stay the same. No new test is needed. The existing tests should build and pass as before, and a formatter dry run should report no changes.